The setup checker reads gsetup.ini and verifies media paths, the final text and the 0/1 flags, but it never checks the jigsaw curve and difficulty values. A hostile setup could leave a curve index outside the curve table or a negative difficulty without the checker failing. It should catch both.

Today read_setup calls gsetup_read, then checks the result. It confirms that media paths stay inside the game folder, that finaltext is not null, and that jp_rotate and showtimecompletion are 0 or 1. jp_curve and jp_diff go unchecked, even though the curve is probably used as an index into the curve table. The accompanying test expects the reader to replace out-of-range values: a curve of 99 or -1 becomes 5, and a difficulty of -3 becomes 0. The checker should hold the reader to that.

I only assert invariants, not specific fallback values, because the checker cannot tell which input produced a given setup. The curve must satisfy 0 <= jp_curve < CURVE_COUNT, and jp_diff must be at least 0. I take the bound from shared/curves_table.h rather than a literal so it follows the table if the table grows. That means adding the include. I set no upper bound on difficulty because nothing here defines one. The exact fallbacks, and the rule that curve 7 is kept, stay pinned in the GameSetupTest cases.